The exploring test covers only three layouts, and each can mark at most one explored cell. It never places a candidate in the bottom right corner of the 15 by 15 sight grid, so how far the ring search reaches from that corner is not pinned down. The test should accept any number of known cells per case and add a corner case with two known cells, so that a change to corner behaviour shows up as a failure.

ExploringSearchesRingsOutToTheMapsFarEdges loops over Row entries. Each entry holds a deep and a shallow candidate plus one optional known cell, encoded as knownRow and knownColumn with -1 meaning none. That sentinel cannot express more than one explored cell. I will replace the pair with a vector of row and column pairs and mark each one with MarkExplored in a loop. An empty vector replaces the -1 case, and the three existing rows carry over unchanged in meaning. The loop body after the marking stays as it is: it builds the scout and takes the two cell centres.

The new row puts the deep candidate at (0,0) and the shallow one at (14,14), with known cells at (0,2) and (12,12). Each known cell is two rings from one candidate. I will state in the table comment what the row documents: a candidate in the bottom right corner looks one ring out only, misses a known cell two rings away, and so (0,0) must come out as the deeper pick. The existing assertions on which candidate is chosen then cover this row as well. If the corner ring limit changes later, this row fails. That failure is the signal I want, because it forces the comment and the expectation to be revisited together. The grid-size assertion at 15 keeps the corner coordinates meaningful.